When the Wayland connection breaks, handling events on the main-thread queue can hang: the read-and-dispatch step loops forever instead of giving up. It should return promptly on a broken connection and leave reporting the error to Qt, so the application does not freeze.

Right now MainThreadQueue::readAndDispatch keeps calling wl_display_prepare_read_queue and, while that returns nonzero because events are pending, calls m_events.dispatchPending(). That method throws away the result of wl_display_dispatch_queue_pending. Once the display has an error, dispatching the pending events fails and probably leaves them queued. Then prepare_read_queue keeps failing and the loop never ends. The fix is to have EventQueue::dispatchPending return false when the dispatch call returns a negative value, the same way dispatch() already reports a broken connection. The loop then returns early.

I return silently and don't raise an error of my own, because Qt already reports the broken connection. Returning before wl_display_flush and the poll also avoids touching a dead display. The header declaration and its comment change to match. Any other callers of dispatchPending still need a look, though ignoring the new result keeps their behaviour the same. A const events() accessor goes in alongside. A test should break the connection while events are queued and check that readAndDispatch returns rather than spinning.